The framework's run step never actually shows the installer's main window. When the UI bundle has been extracted it only sends the start report and falls through to the status handling, so the user sees nothing. The HTML UI should open and run from the extracted bundle, using the caller's native methods and honouring an automation option. If the window cannot be shown, that should be logged and treated as a failure. A second instance started while the window is up should bring the existing window to the front.

Today CreateFramework builds the context, the UI bundle, analytics and the single-instance mutex. RunFramework resets progress, publishes the bundle folder as "resourceLocation", sends the start report, and sets status 2 only when the bundle was not extracted. The extracted case never opens a window at all. RunFramework also has no way to receive the native methods the page calls or any run options, so the signature has to grow: it takes an ExternalMethods reference and a RunOptions. The framework needs a shared HtmlExternal, created in CreateFramework. SetMethods binds it to the caller's methods at run time. Then RunMainWindow gets the bundle folder, the external and a WindowOptions carrying options.automation. A nonzero return logs an error and sets status 2, the same failure path the missing bundle already takes, so the existing status handling below stays in charge of the outcome.

For bring-forward I hook the mutex's activate handler to MainWindow::PresentCurrent rather than capturing a window pointer. The window exists only inside RunMainWindow, and a static "present whatever is current" call avoids a dangling capture. It should probably also do nothing harmlessly when no window exists yet. Teardown order matters here. DestroyFramework resets the mutex explicitly before the rest of the framework, so no activate request can arrive while the window or the external is going away. The remaining members die in reverse creation order, with the logger last.

Tests should pin down these points. A missing bundle still yields status 2. A window failure logs and yields status 2. The automation flag reaches the window, so a test host can query window state such as title, visibility and size. Callers of RunFramework need updating for the new parameters.